Every code lookup in the core decoder uses one ten-bit first table, whatever the code. Five-digit vector codes and power differences almost always end within fewer bits, so these tables touch more cache lines than they need to. Each lookup then waits on cache misses along the chain from one code to the next. Decoding should get faster, and its output must stay exactly the same.

The lookup header is moving to a first-lookup width that depends on the table: 8 bits for power differences and five-digit vectors, 10 for the other vectors. It now needs that width as a template argument. In DecodeRegionVectors both calls pass VectorLookupBits(kDimension): the one in the loop that peeks ahead, and the one in the cut path where the layer's bits end inside a vector. The tables this function receives for its dimension are built at that same width. Passing the width as a compile-time value keeps the shift a constant in the hot loop. A width stored in CodeLookup and read at run time would put another load on the dependency chain.

If the width here ever disagreed with the pool's layout, the second-level offsets would be wrong and the decoder would read silently bad codes. The tests probably need to run every table at its own width, including codes of up to 16 bits that go through the second table, and also the case where a code is cut at the end of the layer.